The assembler accepts sources that assemble cleanly but are almost certainly mistakes, and it says nothing about them. One case is two classes whose names match when case is ignored. The engine finds only the first of them by either name. The assembler should report such things as warnings that name the line, still produce the output, and let the command-line tool print them.

Right now CAssembler can say only one thing about a parse: lastError(), which is set when assembly fails. Some findings should not stop the output. A second .class whose name matches an earlier one ignoring case is the example. The engine looks classes up ignoring case, so it always reaches the first one, and the user should hear about it. Failing the assembly would refuse files that are legal, and staying silent hides the mistake. I therefore give the assembler a vector of warnings, m_warnings, and expose it as warnings(). Each entry names its line the same way the errors do, so a tool can print them next to the file path exactly as it prints errors.

The Parser needs a reference to this vector passed in through its constructor. It also needs a record of each class's first name and line, keyed by the engine's case-folded hash and comparison, so that a later .class can name the earlier class. The warnings should probably be cleared at the start of each assemble() so that entries from a previous run don't carry over; I still need to check that. The vasm tool has to print every warning and still exit 0. A test should check the exact warning text for Pond and pond, check that the .sob file is written, and check that the existing errors stay errors.